Installing several vehicles to the SD card is slower than it needs to be. When a vehicle finishes extracting, the installer waits for its files to be flushed to the card and for the installation to be recorded before the next vehicle can start extracting. Waiting for the card is the slowest step. The next vehicle's extraction should run while the previous vehicle is being flushed. Vehicles must still be recorded in the order they were extracted. A vehicle that extracted completely must still be flushed and recorded even if the installer is shutting down.

Today `extractVehicle` runs on the extraction serial queue, which comes from `m_manager.decompressSerialQueue()`. Once every archive is extracted it calls `flushVehicle(records)` inline, then `installSucceeded` or `installFailed`, so the whole flush blocks that queue. I want a second serial queue, created in the constructor as `m_installQueue` with its own label. `extractVehicle` will hand it a snapshot of what the flush needs: the vehicle, its records, and `m_extractedBy7z`. That list is extraction-queue state and will be overwritten by the next vehicle, so it has to be copied into the snapshot rather than read later. Making the queue serial keeps the recording order the same as the extraction order.

A vehicle that is not fully extracted still fails at once on the extraction queue. Only complete vehicles go to the install queue, where `finishVehicle` flushes and then records success or failure. Every exit from `extractVehicle` first marks the extraction queue as finished with its vehicle through a new `endExtraction`. That covers the not-downloaded path, the aborted path, and the normal end. Whatever per-vehicle bookkeeping `endExtraction` clears probably needs checking, so that it never depends on the flush having happened.

In the destructor, the lifetime flag is cleared inside its own scope so the mutex is released first. Then `m_installQueue->shutdown()` drains the pending flushes. I still need to confirm that `DispatchQueue::shutdown` runs queued work instead of dropping it, and that `installSucceeded` and `installFailed` behave correctly during teardown. Tests should check three things: a second vehicle starts extracting before the first one's flush returns, results are recorded in extraction order, and destroying the installer with a flush pending still records that vehicle.